A rollback journal beside a database is judged today by who owns it: one that belongs to another account than the database file is refused as a side file of another account, even when that account is a group member who may write the database. The hot-journal messages also fall short. They do not say whose journal it is or whether it holds anything to play, and where they give a command, it is SQLite's own shell. What is wanted: a journal is judged by whether its account may write the database. One from an account that may not is never played back, read or removed, including by repair. Each message says whose the journal is and gives the program's own command that ends it, so an administrator can act without guessing.

Right now every journal, log and log index beside a database goes through the same ownership check. If its owner differs from the database file's owner, SideFileOfAnotherError names it and says to have it looked at. For logs that still makes sense, because the program only reads a log that belongs to the database owner. For journals it is the wrong question. A group member who may write the file legitimately leaves journals of his own, and those are already handled: the member's journal that this account cannot remove becomes an UnfinishedJournalError. A journal from an account that may not write the file is a different case. Its pages cannot be the database's own unless the database's rights changed since it was written, and anybody who may write the folder could have put it there.

So I am giving journals their own judgement and their own error. It is a subclass of HotJournalError, so every caller that already catches HotJournalError keeps refusing the database. It carries the journal's owner, the database's owner, whether its header marks an unfinished write, and its modification time. Its text names the journal and both owners and says what to check. It also gives a command, for root to run with the journal account's rights, that removes this journal alone (leftjournal::removeCommandAs). SideFileOfAnotherError keeps only logs and log indexes, and its comment points journals to the new error. The comments on opening for writing, on reading in place, on requiredTables and on repair all change to name it. Repair is the important one: a journal of an account that may not write the file must never be played back into it, even though the repair path otherwise plays back what it can.

HotJournalError itself has to say more. Its constructor now takes the owner's uid, a hot flag and the reason, and keeper loses its default so no call site silently falls back to Project. The text says whether the file holds unfinished pages or whether the program ended before changing it. In that second case the journal holds nothing to play, which is the zero-header case that holdsACommit already distinguishes; that helper moves into the shared left-journal code. The text also gives one command, leftjournal::settleCommandAs, run by root as the journal's account. UnfinishedJournalError's long comment then collapses to "told as a HotJournalError is", since the shared constructor now carries owner and hot.

In the messages code, the sqlite3 shell command goes away everywhere, including the write-ahead-log text. In its place comes the program's own settle command, followed by the tool caveat line when there is one. The shell would replay a log or journal without checking whose it is, while our tool does it through the held file and only where it belongs to the database owner. The pwd lookup probably moves into the shared code together with the journal-group choice.

Other edge cases need care. A journal whose account cannot be found in the system is named by number, and root gets the owner's number as group. The header gets uid_t from sys/types.h and QDateTime for the modification time. Nothing in these paths writes into the file or the journal, so every branch leaves the journal where it lies.

Tests should pin down several things. The command in each message is the installation's tool by its full path beside the program, shell-quoted even through awkward folder names, and never sqlite3. Hot and non-hot journals read differently, with "holds nothing to play back" for the second. A foreign journal's message names both accounts, says it is neither read, played back nor removed, and gives the root removal command. Repair leaves such a journal untouched and does not open the file. The old "do not delete the journal" wording disappears.